The converter simulator covers too few of the situations the firmware loader meets in the field. Its flash can only start blank or with the old firmware, so there is no way to begin from a device that already holds a given HEX image, or one whose earlier download broke off partway. The boot loader is ready the instant an activation starts it, although real ones drop frames while they start. The line never corrupts a byte. All three should be settable for a single device and for each device on a bus, and a rebuilt command line must reproduce them exactly.

Today the command-line parser builds one DeviceOptions from flags. On a bus it builds several from comma-separated --device items. Number items go through the NumberItems table, with a key, a range and a setter. String items (fault, side, flash-out) are special-cased in ApplyItem. DeviceFields turns a device back into items, and ToArguments turns ProgramOptions back into argv, so a parse followed by a rebuild should give the same options. The device header gains Preload, PreloadEnd (default 0x10000) and LoaderDelay, and the line options have Noise and Seed. None of these can be reached from the command line yet.

I want each device setting to exist in both forms: a single-device flag and a bus item. The two number settings fit the table. Loader-delay-ms gets the range 0 to MaxLoaderDelayMs, a named constant of 60000 shared by the flag's check and the item. Preload-end gets 0 to FlashBytes, inclusive, because the default "load everything" value is the end of flash itself. Preload is a file name, so it becomes another string key beside flash-out. It also inherits the same rule that the path cannot hold a comma. I'll add every new device flag to the ownDevice list, so that --bus refuses them the same way it refuses --fault. Noise and seed describe the line, not a device, so they stay plain flags that work in both modes.

On the way back, DeviceFields should emit preload only when it is non-empty. It should emit preload-end only when it differs from FlashBytes, written with HexWord, and loader-delay-ms only when it is nonzero, so default devices keep short item lists. HexWord's buffer is only 8 bytes. "0x10000" needs exactly that much, and any larger unsigned would be cut short, so I'll widen it to 16. ToArguments writes noise with "%.17g" so the double reads back bit-for-bit. A shorter format could lose digits, and the round-trip test compares with ==. The seed is written only when it differs from LineOptions' default. Because a 64-bit seed near 1<<63 has to survive, std::to_string of the value is right and a narrowing cast is not.

There are edge cases to get right. Preload-end at 0 is allowed and loads nothing. Noise is checked to lie in 0 to 1, with 1.5 rejected, and its option text shows the range, because capture_default_str of a double reads poorly. The seed flag captures its default. The help text needs to say how the preload file is read: records 00 and 01 only, with bytes in text order forming each word, as the loader sends them. It should say that a file that cannot be read ends the program with status 1 before "PTY" appears. Actually reading the file probably happens where the device is constructed, and that still needs a look. The help also covers the meaning of the loader delay (an in-loader or new-device start is ready at once) and that noise flips are the same on every bus device and repeat for a given seed.

Elsewhere, the device has to honour Preload, PreloadEnd and LoaderDelay, and the line has to apply Noise with Seed. I expect those to be handled in the simulator core rather than here, so I'll check that they really exist before relying on them.

The tests should pin several things down. Options carrying a preload path, a PreloadEnd of 0x7200, a LoaderDelay of 1500 ms, noise 0.001 and seed 1<<63 must rebuild into the same options. --preload under --bus must be refused, naming the flag. The help must mention the new flags and preload=FILE. --noise 1.5, --preload-end 0x10001 and --loader-delay-ms 60001 must all be rejected.